The scan code resets the six aiming values (SelX, SelY, SelCode, TargetX, TargetY, TargetCode) with the same long chained assignment in several places across files. That is easy to get wrong and easy to miss when the set of aiming fields changes. Every reset site should go through one shared reset, with the behaviour of each scan unchanged.

Today RunScanOver clears all six fields before each shooter visit, and again after the loop when targets is non-empty and keepLast is false. RunWholeScanAsChain clears them after the chain runs whenever targets is non-empty. RunScan in another file does the same per-cell reset. Each copy lists the fields by hand, so a seventh aiming field or a skipped one would quietly desync the sites. I'll call a Clear on the Aim part of World, written as w.Aim::Clear(), so the reset lives beside the fields it owns. The qualified call probably avoids clashing with any other Clear that World inherits.

Each call must keep its current condition exactly, including the keepLast check and the targets.Empty() guards. Aim::Clear has to zero exactly those six fields and nothing else. FireMode, set separately in RunWholeScanAsChain, is not one of the six and stays outside the reset. A test should check that after a scan ends the selection and target values match the old behaviour, including the case where keepLast preserves them.